After a sample render, the reported trace file can be the wrong one. The tool reports the newest matching file in the temp folder, which may belong to an earlier or unrelated run. It should report only a trace file this render actually created, or clearly say there is none.

Today NewestTraceFile scans the temporary folder for crispel_trace-*.json. It picks the file with the latest write time, breaking ties on path. That guesses which run owns a file. A leftover trace from an earlier render, or from about and params, which create hosts too, gets reported as this run's. The effect never reuses a file name, and a name is per second. So a render in the same second as another run writes no trace of its own, yet we would still print the older file.

I'll replace the "newest" heuristic with a before/after comparison. TraceFiles returns the set of matching paths, and NewTraceFile(before) returns one path that is missing from the earlier set, or empty. That means the header swaps the single function for these two and needs <set>. RunRender has to take the snapshot after the effect loads, just before GlobalSetup. When nothing is new, the message should say another run took this second's name.

about and params should move their traces into a private folder that is removed on exit, so they stop taking the name. A test should run two renders in one second and check that the second reports none.